In TCP client mode, the port's write path should keep every byte. It should accept writes made while the connection is still being set up and send them once it connects. It should also accept a single block much larger than the socket can take at once. The peer should then receive everything intact and in order, with no error reported. Silently losing part of a frame corrupts the protocol stream.

Today the TCP side sits on QTcpSocket, and received data is pulled into the port through ReceiveReady and ReceiveFrom. I am moving the connection onto a raw non-blocking descriptor watched by socket notifiers, with a Watch class that calls the handler directly. On that path a send can take only part of a block, and before connect completes it takes nothing. So Write has to queue the remainder in FOut and let Writable and FlushOut drain it. It also has to queue everything until Connected runs, and still return the full size to the caller. A failed send reports through LoseLater and returns -1. On the receive side, ReceiveFrom splits into BeginIn and FinishIn, so ReadStep can recv straight into the port's buffer.

The test has to pin down both cases. The first is a small write issued right after SetOpen(true), before the connect notification arrives. The second is an 8 MiB patterned block, far past the kernel send buffer, written while the peer is not yet reading, followed by a short tail. The server then reads the full concatenation, and I check it byte for byte with no errors. The index-dependent pattern should catch reordering or duplicated chunks, not just a wrong length.